The shared test helpers (hex record builders, the temporary directory, `freshImageState`, `encipherText` and so on) live in a `kelvor::testing` namespace. Inside `kelvor`, that name hides GoogleTest's own `::testing`. Every bare `testing::` therefore means our helpers, and GoogleTest has to be spelled `::testing::Test`. This is easy to get wrong and confusing to read. Move the helpers to a namespace that no longer clashes with GoogleTest, and update every test that uses them. Test behaviour must not change.

Today the helper header declares everything in `kelvor::testing`: `hexRecord`, `hexData`, `hexEnd`, `hexUpper`, `hexConfigWords`, `hexChipWords`, `bytesOf`, `encipherText`, `TempDir` and the inline `freshImageState`. The test files all open `kelvor::image` or `kelvor` and refer to these as `testing::hexData`, `testing::TempDir` and so on. Name lookup inside `kelvor` finds `kelvor::testing` before the global `::testing`. That is why the fixtures have to write `::testing::Test` with the leading colons. The two namespaces share a name, and only the scope decides which one a reader or the compiler gets.

The fix is to rename the helper namespace to `kelvor::test`. It is short and clearly means test support, and it does not collide with GoogleTest. I considered keeping `testing` and just qualifying GoogleTest everywhere. That is the current state, and it leaves the trap in place for the next test someone writes. Adding `using` declarations for the GoogleTest names would only hide the clash. A separate wording like `testutil` would also work, but `test` reads naturally at call sites such as `test::freshImageState()`. It also keeps lines short: one `EXPECT_EQ` in the decoder tests now fits differently and gets reflowed by the formatter.

Beyond the header, the rename touches the `using` declarations at the top of each test file. It also touches the direct qualified uses: `TempDir` members and locals, `freshImageState()` in table loops and fixtures, `hexConfigWords` in the image check tests, `hexUpper` in the decoder tests, and `encipherText` in the hex reader and cipher tests. The out-of-line definitions of the declared helpers, such as `hexRecord` and `TempDir`'s members, probably sit in a source file that opens the same namespace. That file needs the same rename, and I still need to look it over. I should also check that nothing else in `kelvor` already uses a name `test` that could now collide.

Misses are unlikely to slip through silently. After the rename, a leftover `testing::hexData` inside `kelvor` resolves to GoogleTest's namespace, which has no such member, so it fails to compile. The existing `::testing::Test` spellings in the fixtures keep working unchanged. I leave them fully qualified, because that stays correct and dropping the colons is a separate tidy-up. The only real risk is a helper name that GoogleTest also happens to define, which would then bind to the wrong thing. `TempDir` deserves a look there, but every use I'm changing is explicitly qualified with `test::`, so lookup stays unambiguous.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds against the renamed header and that every existing case still passes as before. That covers the image check tables, raw image refusals, decoder variants, hex reader grammar, cipher round trips and the CLI image commands.